The tests have no way to make a single firm's upgrade run long, so nothing checks that the progress window keeps moving during a lengthy firm in the upgrading process. The test hooks need a way to slow every step per ks_dok record, so such a test can run.

The test-hook file already holds knobs for the kill tests: dieInStep, pauseMs (set from TAV_STEP_PAUSE_MS, which commits each record update and then sleeps) and the worker-death settings. runStep loops over ks_dok records and applies those hooks. pauseMs changes the commit pattern and is meant for crash tests. I want a pure delay that touches nothing else. So I'm adding a separate slowUs value in microseconds, set through a plain function, slowSteps. It is not an environment variable, because the new in-process test calls it directly after setFirmWorkers(1). It sleeps once per record when it is nonzero.

The header needs a declaration that says 0 means off. The progress-window test builds about 300 ks_dok records and calls slowSteps(700) to aim at roughly five seconds. It should check that the window shows the firm while it runs, that the clock advances, and that the frame follows the steps. The test fixture should probably reset the value to 0, or later tests will stay slow.